The console sources use mixed pointer and reference spacing, with the asterisk or ampersand attached to the name, and short if bodies and case labels are broken across lines. Bring the file-handling header and its neighbours into one consistent style, binding `*` and `&` to the type, so diffs and reading stay clean.

The header declares read_text_line, open_file, save_file, run_math_file, run_code_file and list_code_file with the symbol next to the parameter name, as in `Context &ctx` and `const char *name`. That does not match the style wanted across the console code. Only whitespace changes here, so signatures, linkage and the comment about the 10240-character buffer stay exactly as they are. Declarations and definitions still agree, so nothing needs relinking. I am changing the whole group rather than picking and choosing, because a partial pass would leave the inconsistency behind.

The same pass also has to cover the source files that go with it. That means the FileCloser and open_regular helpers, the command handlers, and the switch in switch_handler, where short cases go on one line and one-statement if bodies join their condition. Behaviour does not change. A test only needs to confirm that everything still builds and that the existing console tests give the same output.